Asking for the dry bulb from enthalpy and absolute humidity with a negative absolute humidity crawls: the search steps through up to its full probe cap before giving up. It should give the same answer, a failure, without running that long. Hard cases should cover this.

DbFromEnhVh runs StepSearch upward in dry bulb and looks for the first probe whose absolute humidity falls below the target. With a negative target, the humidity ratio at a given enthalpy turns negative past some dry bulb. Its absolute humidity then stays above a bound that shrinks as the dry bulb grows, so past some point no probe can overshoot. The first level of the search keeps stepping until the 100001st probe and only then fails. The result is right, but the cost is large. The fix is in the search: it takes a threshold at which it can stop early when it gets there at the first step size. That threshold comes from a conservative bound, and it is infinity wherever the bound cannot be trusted.

This file only gains hard cases for what is probably relation 36, DbFromEnhVh. They cover strongly and slightly negative vapour at a normal enthalpy, a negative enthalpy, lower pressure, and zero vapour as a control. Each should end promptly with whatever result the hard-case suite expects, still to be checked there, and no case should lose its result to the early stop.